The wire serialization helpers sit under a vague catch-all name. Callers write network::Utils::Serialize and network::Utils::Deserialize from a general "utils" header. The helpers should live under a name that says what they do. Every caller across client, server and tests should use that name, with no change in behaviour.

Today this test includes "network/utils.h" and decodes a ReceiveJSON body with network::Utils::Deserialize(next->body, info, json), comparing the JSON part to the expected pong. The name Utils says nothing about encoding command bodies, and a grab-bag header tends to collect unrelated things. So I am moving the helpers to a serializer home: the header becomes "network/serializer.h" and the qualifier becomes network::serializer. A lowercase namespace fits better than a class-like Utils. I am not leaving a forwarding alias, because that would keep the vague name alive.

The work is mechanical but wide. Every file that includes the old header or names network::Utils needs updating. That includes the using-declarations in the server and client code and in the test helpers. Where includes are kept in alphabetical order, the new one moves up in the list only where it now sorts before "network/session.h". A project-wide search for "Utils::" and "network/utils.h" should still be run to catch leftovers. The call signature stays the same, so the existing tests building and passing is the check that serialization behaves as before.